The fuzz harness's chip-conservation check only counts the seated players' stacks. Chips left in slots past the current player count go unseen, so a game that strands or leaks chips there passes. The check should catch any chips outside the active field.

Right now ChipsInPlay sums g.roster.PlayerBank over slots 1 through g.Players and checks each stack is non-negative. Anything sitting in a slot above g.Players is ignored. If the player count shrinks, or a bug writes a bank into an unused slot, those chips silently vanish from the total, or worse, could reappear later. The conservation check can't see either case. The saved state only covers the slots a save writes, so a nonzero bank past the field points to a real inconsistency.

Rather than adding a separate scan, I'll loop to kMaxSlots and, for slots beyond g.Players, require the bank to be zero, with the message "chips beyond the field". Keeping it in the same loop means the negative-stack check also covers those slots. Including them in the sum is harmless because they must be zero. I should confirm kMaxSlots is a valid index bound for PlayerBank, since the loop indexes PlayerBank[kMaxSlots]. A regression test could seed a stray bank in slot g.Players+1 and expect this check to fire.